The buddy list window prompts for a single line of text in four places: the screen name when adding a buddy, a new group name, the screen name for an instant message, and a chat room name. Each prompt repeats the same steps: show the dialog, trim the text, and treat cancel or blank input as "do nothing". Because the same logic is copied four times, the copies can drift apart. The four prompts should share one behaviour: the typed line is trimmed, and cancelling or entering nothing skips the action. What users see should not change.

Right now askToAddBuddy, askToAddGroup, askForIm and askToJoin each declare a bool ok, call QInputDialog::getText with QLineEdit::Normal, and trim the result. Each then checks both ok and isEmpty before emitting its signal or going on. askForIm is the only one that passes an initial value, which is fromWire(selectedBuddy()). The others pass an empty default. The four copies are alike except for the title, the label and that initial text, so the repetition is the whole issue.

I'll add a small helper in an anonymous namespace inside messenger. It takes the parent, title, label and an optional initial string, and returns the trimmed line, or an empty QString when the dialog is cancelled. That reduces the two checks to one isEmpty test at each call site. I'm keeping it a free function rather than a member because it needs nothing from BuddyListWindow except a parent widget. Putting it in an anonymous namespace keeps it local to this file and out of the header. I thought about a variant that returns std::optional<QString>, but every caller treats cancel and blank input the same way, so an empty string carries all the information they need. For askToAddGroup and askToJoin I'll use an if with an initializer so the variable stays scoped to the check.

There is one catch in askToAddBuddy. It declares ok at the top, but it uses ok again later for the QInputDialog::getItem group prompt. Once the screen-name prompt goes through the helper, that first declaration disappears, so I need to declare bool ok just before the getItem call. The group prompt itself stays as it is: it is a combo box, not a line edit, so the helper does not fit it. Behaviour is otherwise unchanged. Trimming still happens before the empty check, so input of only spaces is still ignored, and askForIm still pre-fills the selected buddy's name.

A test should cover both ways out of each prompt. Cancelling, or confirming with blank or whitespace-only text, should emit none of addGroupRequested, imToNameRequested or joinRoomRequested. Confirming with padded text should emit the trimmed value. For askForIm, the dialog should open with the selected buddy pre-filled. For askToAddBuddy, the group prompt should still appear after a valid name, and cancelling it should still be respected, which checks that the reintroduced ok is wired correctly.